A page whose markup looks modest before parsing can still nest very deeply once the HTML parser has built its tree. Deep element nesting, or tables nested inside tables, then makes layout take minutes. Such a page should be caught after parsing, shown as plain text rather than laid out, and logged as an error.

Today `collect` walks the Gumbo tree recursively to gather scripts, style attributes and the other script info, but it records nothing about how deep the tree goes. The existing nesting bound judges the markup before it is parsed. The parser can add structure that raw markup does not show, such as an implied tbody in every table, so a hostile page can slip past that bound. The cheapest fix is to measure depth in the walk I already do. I will pass `depth` and `tables` down by value, raise `info.elementDepth` to the running maximum at each element, and raise `info.tableDepth` only at GUMBO_TAG_TABLE. Passing by value means siblings do not add up; only the path from root to leaf counts. Non-element nodes return early, so text never adds depth.

The top-level call starts both counts at zero. The root html element then counts as depth 1. The caller compares the element count against kMaxElementDepth plus 2 plus kMaxTableDepth, which covers html, body and one tbody per table. It also compares the table count against kMaxTableDepth, and falls back to markupAsText if either is exceeded. The view logs the element depth. Tests should pin down three things: the exact counts for a small nested document, that sibling subtrees do not add up, and that nested tables raise tableDepth once per table.